Hovering one of the four armour slots on the inventory screen should brighten that piece on the player portrait, but the portrait does not respond to the pointer. The slot under the cursor is worked out only while the interface is being drawn, so the portrait does not get it. The portrait should brighten the hovered armour piece, stay unchanged over any other slot, and go back to normal once the inventory closes. The panel's armour slots should also visibly show the pieces being worn, matching the portrait.

Right now the draw code decides what is hovered. `hoveredValue` looks at the cursor from `cursorPosition`, which converts the GLFW window position into framebuffer pixels. It then branches on the screen. With the inventory open it uses `ui::inventoryHit`. On a chest it uses `ui::inventorySlotAt`, and on the furnace or crafting screen it uses `ui::screenSlotAt`. On any other menu it falls back to `app.frame.storedHover`, and with no screen open it reports `render::kBiomeHoverBase` plus the biome under the player. That result goes only into `in.hovered` of the `InterfaceInputs` that `interfaceInputs` builds for `packInterfaceBlock`. The portrait keys its rebuild off something else, probably `frame.storedHover`, which this path never fills in for the inventory. So hovering an armour slot never reaches `PortraitKey::hovered`.

The fix is to record the hovered slot as UI state at the point where input is handled, not to derive it again while drawing. `handleInventoryInput` and `handleContainerInput` already run each frame while these screens are open, just before `handleSlotClicks`. Both can store `ui::screenSlotAt` for the current screen, using screen 0 when the inventory is open, and the framebuffer cursor from `app.cursorInFramebuffer`. `closeScreen` resets the value to a "no slot" sentinel, so a closed inventory hovers nothing. The portrait and the interface block can then read the same stored value.

I considered having the portrait call `hoveredValue` itself at draw time. That would couple the portrait to the interface draw code and repeat the cursor query on another path. It would also keep two slot-lookup routes, `inventoryHit` and `screenSlotAt`, that could disagree about which slot is hovered. Storing the value once during input keeps one source of truth.

With that in place, building the interface inputs no longer belongs in this draw file. I'm moving the assembly of `InterfaceInputs` into `render::interfaceInputs` in its own unit, and `drawInterface` will call that. This file then no longer needs `ui/panel_words.h` or `world/noise.h`. `containerWords`, `cursorPosition` and `hoveredValue` go with that move or get replaced, and the new unit probably reads the stored slot where the old code recomputed it. I still need to check that the biome hover for the no-screen case and the furnace and crafting words carry over unchanged. `drawInterface` otherwise keeps its `slotsShown` and `stackPass` logic as it is.

The sentinel creates an edge case. `portraitHover` currently accepts anything at or above 40, so a large "no slot" value would count as an armour hover and trigger pointless portrait rebuilds. It has to be bounded to 40 through 43. HiDPI windows also matter: the stored slot must come from framebuffer coordinates, not raw window coordinates. Container screens should set the value too, so that leaving an inventory for a chest doesn't carry a stale armour hover over.

For tests, the portrait rebuild test should drive `ui.hoveredSlot` instead of `frame.storedHover`. A device test should show and focus the window and then, for each of slots 40–43 plus the ordinary slots 0 and 35, place the pointer at the slot's centre, scaled from framebuffer to window size. After `handleInventoryInput` and `renderPlayerPortrait`, the stored slot should equal the code, and the portrait key's hovered value should be the code for armour slots and -1 otherwise. After `closeScreen` the stored slot should be the sentinel. The inventory render selftest should also check that each worn piece's armour slot icon differs in colour from an empty slot, so the panel agrees with the portrait.